The offline renderer writes file names straight into its error and stop messages on stderr: a bad module name, a module that is not a regular file, a failed load, and the note that a stop signal left a partial WAV. A name holding a newline, escape sequence or other odd bytes can break the message across lines or garble the terminal. These names should come out in the same readable, escaped form the other quillrow tools use, so every report stays one legible line.

In main, modulePath goes out raw through c_str() in three messages: the empty or over-254-character file name check, the not_regular report after pc::OpenRegularFile, and the load-failure line. outPath goes out raw in the "stopped by" note. The load-failure line also prints player::LoadFailureText(failedCall, status, modulePath), which probably quotes the path again. So I wrap that whole returned text, not only the bare path. The rest of the project is being moved onto host::Shown for names it reports (the pack tool, the keys-script parser, the PNG and video writers), so I use that same helper here rather than write a local escaper. That keeps one rendering of odd names across all the tools. failedCall and StopSignalName are fixed, program-made text, so I leave them as they are. This file probably needs host/output_file.h included, as the other files now do. The messages for a failed open or a failed wav.Close still need a look, in case their error strings carry a raw path.

A test should run the renderer on a module path holding a newline or ESC byte and check that stderr shows one escaped line. It should cover both the bad-name message and the not-regular-file message, the latter using a directory with such a name. A stop-signal test should give an output path with a control character and check the "holds the first N samples" line. Plain names must print exactly as they did before.